In the menu editor, the menu-import button does not update when a different group or item is picked in the lists. It should be re-evaluated then too, and stay disabled whenever the new entry name typed in the box is invalid.

Right now the button for importing from a file in the menu editor is only updated by e_Importuj_NazwaNowejPoz_NaUstawieniachMenuChange, which calls UpdateImportButton(ImportMenuForm()). Choosing a group in lb_G_Spis or an item in lb_W_Spis changes the menu context, but nothing refreshes the button. Its enabled state can therefore stay stale until the user edits the name again. I want a small member that both click handlers call at their end. It reads the name box. If the name contains a character not allowed in menu names (HoldsMenuNameChar) or starts with a blank (StartsWithBlank), it disables sb_ImportujZPlikuNaUstawieniachMenu directly. Otherwise it hands off to the existing UpdateImportButton. I probably check the name there rather than trusting UpdateImportButton, because the list clicks don't go through the edit-change path.

I declare the new member in the form's header next to the other import handlers. lb_G_Spis and lb_W_Spis each get the call as their last statement, so it runs whichever branch they took. Tests should check three cases after clicking a group or an item: a name with a forbidden character disables the button, a name with a leading space disables it, and a valid name gives the same state UpdateImportButton produces.